The ten-switch badge check fails on loaded or slow machines. It asserts that each layout switch shows on the pointer badge within one second. The test should check only that every switch is shown. How fast that happens belongs to the benchmarks, and the one-second limit makes the test flaky under load.

Right now expectEverySwitchShown makes ten layout switches through the desktop while the pointer rests. After each one it calls waitForBadge with a 1.0-second limit and EXPECT_TRUE on the result. It also records each switch's duration into the switches vector, which probably goes to report. The tight limit mixes two concerns. Correctness is whether the badge shows the new language. Latency is how fast it shows. On a busy machine the badge can take seconds, so the test fails even though nothing is wrong.

I'll raise the timeout to 5 seconds. It stays a bound, so a badge that never shows still fails instead of hanging. The timings are still recorded, so speed stays visible in the benchmark output. The comment above the function also says "within a second", so I'll reword it to say that speed is the benchmarks' business. Other callers of waitForBadge with tight limits probably need a look too.